Several callers repeat the same two steps: check whether a registry key exists under the current user, and create it if it does not. That duplication across the stored-values code and other callers is noisy and easy to get subtly wrong. The behaviour should stay the same, expressed once as a single registry operation.

Today StoredValues::PutFileInRegistry begins its step list with a lambda that calls registry_.KeyExists(CurrentUser, ProgramKey) and then CreateKey when the key is absent. SaveRunCount repeats that same check before writing RunCount. The same pattern also appears for the maker key in RunSubmission::submit and OutputViewer::SavePlotSettings. I want to give RegistryApi one operation that does the check-then-create and route every caller through it. Putting it on RegistryApi keeps it beside KeyExists and CreateKey. A local helper in StoredValues would still leave the other callers duplicating the pattern.

The behaviour must not change. An existing key is left untouched. A missing one is created, and CreateKey's failure when the store refuses still propagates, so the catch of Failure in RunSubmission keeps working. Tests should pin both branches: no create call when the key exists, one create when it is absent, and the failure passing through.